A program file that something writes to while it is being read or exported ends up in an export that never matched anything on disk, and this happens without any warning. The export should stop with a clear error naming the input and telling the user to export again once nothing is writing to it.

This shared file holds the `InputError` factories (`fromErrno`, `tooLarge`) and `InputBlock::outputThatIsInput`. That function compares the identity of `baseName` plus an extension, or plus each candidate ending, against the input file. On Linux the block is becoming a mapping of the file itself, so a write that lands during the export reaches the block directly. On Windows the file is read into a copy, and a write during that read can still leave the copy mismatched. Both readers need one error for this case, with wording that matches the other factories. So I am adding `InputError::changed`. Its message is built from `describe(path)`, which means "-" still reads as standard input. I am keeping it inside the NOLINTEND region with its siblings.

`outputThatIsInput` comes out of here. The header now exposes `file()` and `changed()`, and `FileIdentity` moves into its own header. So the output-overwrites-input check probably belongs with its caller, and that caller still needs a look to confirm it uses `file()`. The Windows reader compares size and mtime before and after the read, while the Linux block reports `changed()`. A test should pin down the exact message text, and it should check that an input rewritten mid-read or mid-export raises this error instead of being exported.